The end-to-end `check` test only shows numeric range breaches. It never shows how a breached text field appears in the output, with its quoted value and the written rule. A bad sound name in a weekly file should be covered through the real command-line path, as users meet it.

Today the "check two fields" row in `runs_data` sets `AlarmEntry[1].Hour=77` and `WeekdayMask[3]=128` with `set --raw`. It then expects `check` to exit with 1 and print two tab-separated lines, each ending in a numeric range. Both are numbers, so the quoting of string values and the prose rule text for sound names are never exercised end to end. A rules unit test elsewhere builds a `WeeklyRecord` with a bad repeat and the sound name "A/B" and asserts on `outsideRules` directly. I am dropping that assertion so the sound-name breach is covered here, through `set` and `check`.

I replace the second field with `AlarmEntry[2].SoundName=A:B`. The expected line becomes `"A:B"` in quotes, followed by "empty or a device sound name of at most 8 Windows-1252 bytes". The Hour line and the exit code 1 stay as they are. I still need to check that `set --raw` passes "A:B" through intact and does not split on the colon. The test should pin down the exact quoting, the tab layout and the order of the fields.